Screen reader users of the firmware updater hear too little. When the focus reaches the serial port list, they hear its caption but not the port it holds. Choosing a port with the arrow keys says nothing new, and status changes and the start of programming go unheard while the focus is elsewhere. The port in use and each change of state should be spoken as it is shown, so a blind user can follow a run.

Right now the port combo box gives assistive technology only its caption. The current port is never part of the text read as the focus lands on it, and screen readers treat a change of the list's name as a repeat of what they already said. My plan is to keep the combo box's accessible description equal to its current text. I set it once in the Dialog constructor and then follow currentTextChanged, so changes from code are covered as well as changes from the keyboard. A port picked with the arrows, which fires textActivated, is also announced outright. showResponse announces the status label, but only its headline. The full status text repeats the whole procedure, and reading that again at every change would bury the news. For the headline I need a helper alongside the status texts that takes the first line and trims it. startGif announces the animation's accessible name.

The dialog test should check three things. The description starts as the first fake port. It follows a Down key press to ttyUSB0. It returns to ttyS0 on setCurrentIndex(0), since that changes the port without activation. The status-texts test should check that the headline helper returns the trimmed headline.